The gather run setup requires callers to pass the command line's archive key, and the run stores it, but gathering appears not to need it. The key is passed and kept as dead state. I want gather setup to take only what it actually uses, with unchanged results.

Today `start_gather` takes an `ArchiveHandle*`, a `uint32_t key` and a worker count. It copies the key into `GatherRun::key`, whose comment says it is the archive key of the command line, 0 for none. `gather_each` passes `line.key` along. As far as I can tell, nothing in the pipeline reads `run->key` afterwards. Before relying on that, I need to search the project for readers. Deleting the field makes the compiler flag any I miss. I could keep the parameter and just stop storing it, but that leaves callers passing a value with no effect. Keeping the field zeroed would be just as misleading, so I am removing both the parameter and the member.

Every call to `start_gather` has to drop the key argument. `gather_each` is one such caller, and there may be others, such as tests that build a `GatherRun` directly. The rest of the setup stays as it is: the archive pointer, the archive identity check through `plat_stream_id`, and the counters. Tests should confirm that a gather over a keyed archive and an unkeyed one produces the same files and counts as before. They should cover both the zero-worker, same-thread path and a multi-worker run.